Today the program's window ignores letter keys. Only the number row, Escape and the arrows do anything. The letters should work as shortcuts: Q through I open the accessory pages in page order, A, S and D open the utility pages (help, about, configuration), and Z ends the program. Each shortcut should do exactly what clicking the matching button does. A letter should count by the letter it types, so that Shift+A or Ctrl+A still means A and an AZERTY user's A key means A. Letters with no shortcut, such as O, F and X, should do nothing.

At present mapKey turns a key into a KeyCommand whose kinds are None, Family, Line, Home and Move. The digits on the number row are matched by their scan-code place, kFirstNumberRowCode through kLastNumberRowCode, so they work whatever the layout or Shift. Escape and the arrows go through a switch. Every letter falls through to None. The header comment also says that "the key's place counts, not its character", and that is wrong for letters. For letters the user expects the printed letter, so I match on Qt's key value, not on the scan code. Modifiers have to be ignored, and I check the letters before the switch. I also need to check that Qt reports Key_A when Shift or Ctrl is held, which is what the new test assumes.

Each letter stands for a button click, so I don't want a new command kind per page. Instead I add a Handler kind that carries the handler's name, taken from a kLetters table. FormKeyUp then runs it through handlers_.run, the same registry the buttons use. That keeps the keyboard and the mouse on one path. The registry has to actually contain those names, though. The bottom bar, strip and utility handlers are not registered there yet, so bindHandlers needs the ControlIndex and has to register BottomBar, the strip handlers and the utility handlers with shared PageRoutes. The utility handlers also need hooks to close the window and to turn the help book back to its first sheet. Z closes the window from inside the key handler, so the code should note that the window still lives until that call returns.

The test should cover every mapped letter with its handler name. It should show that Shift, Ctrl, Alt and Shift+Ctrl don't change the result. It should include an AZERTY case where Key_A comes with Q's scan code 24 and still maps to A's handler. It should also check that unmapped letters give None.